The game ships with no application icon, so desktops fall back to a generic one. The build tool that paints every picture should also produce the icon in the usual square sizes from 16 to 256 pixels. It should be drawn from the hero's first walk cell and written into a hicolor-style folder tree.

The header declares painters for the field, the panels and the slash. The tool's main takes exactly two folders plus an optional --sheet. That fixed argc check (3, or 5 with --sheet) leaves no room for another option. I'll declare a PaintIcons function in this header. It takes the palette, a hero cell and its colour key, and returns pairs of size and Image. I'll use a vector of pairs rather than a map, because the caller only iterates over them and keeping the order is enough. The header then needs utility and vector.

In main I'll parse the flags as pairs after the two folders. An even argc or an unknown flag fails with the usage text. The icon step finds yuusya.png among the pictures and fails clearly if it is missing. It crops the 32×32 cell at the origin and writes each size to hicolor/NxN/apps/, creating the folders. The implementation in the matching source file still needs writing. A test should check the size set and that each icon is square.